When a camera's open fails, or the host closes a camera that sits between others, the cameras with higher indexes stop choosing phones. They wait forever for a lower camera that will never take one, so they never stream, or never stream again after a drop. A phone that a camera before such a gap takes on a connect request should still be taken from a camera after the gap. Cameras past a failed or closed slot should keep choosing phones and giving them up as usual.

Right now PhoneBroker::ChooseLocked scans the roster's cameras in index order. It returns nothing for camera `index` if any lower slot has no camera or holds no phone, and it stops collecting taken phones at the first empty slot. EngineInstance::OnConnectRequest also breaks at the first empty registry slot when it takes the phone away from the others. Both rely on the assumption that cameras are created and kept in index order. That assumption breaks once the host destroys a middle instance or an instance's open fails. The failed camera is still there but never takes a phone, so everyone after it waits for good.

My fix is to skip empty slots instead of stopping at them, in both loops. I also give each camera slot a way to say whether it takes phones at all. The roster sets this to true when the instance is not opened or its worker is running, which rules out an instance whose open failed. A lower camera then holds up a higher one only if it takes phones and has none. Skipping rather than breaking also means phones claimed beyond the gap still count as taken, so camera 3 won't grab camera 2's phone. The campaign checker's list of choosing cameras has to match: every open camera counts, as long as camera 0 is open.

The test should make camera 1's open fail and check that camera 2 still picks phone 2. Then it destroys camera 1 and checks that camera 3 picks phone 3, not phone 2. Last, it has camera 0 take phone 3 through OnConnectRequest and checks that camera 3 loses it across the gap.